The codebase's C++ layout is inconsistent. Constructors, initializer lists, small structs, switch cases and long expressions are laid out differently from file to file. The tree should follow one consistent formatting style so diffs stay small and reviews stay focused on behaviour, with no functional changes.

In this header, CString's constructors are written as one-liners with the initializer and empty body on a single line. Other files do it differently. The constructors elsewhere put their initializer lists on one comma-separated line. Switch cases keep the return on the case line. Small structs are collapsed onto one line. Continued binary expressions lead with the operator. The reformatted versions elsewhere break these up differently: one initializer per line with leading commas, returns on their own line under the case, structs expanded, trailing operators aligned under the expression, and short test-slot bodies collapsed. So the aim is one mechanical pass that applies a single formatter configuration, rather than hand-editing.

For CString I break each converting constructor so the base initializer sits on its own indented line and the braces each go on their own line. Nothing semantic may change: the same QString conversions, the UTF-8 handling of const char* and std::string, and the int(utf8.size()) length. Adjacent string literals that get split across lines must still concatenate to the same bytes. The existing tests, which do not change in meaning, should still pass.